The tests look up user-facing texts through LangageSet::GetMessageText with bare integers such as 68, 104, 124 and 51. Reading a test doesn't tell you which message it expects: a pause button compared against "68" gives no hint that the text should mean "temporary stop". If the message table is reordered or renumbered, these tests keep comparing against whatever entry now sits at that index. We want every test in this real-time window suite, and in the other suites, to name the message it expects. The assertions should stay the same.

Right now the real-time window test checks the pause button caption against GetMessageText(68) while measuring and GetMessageText(104) once paused. It checks the end-of-capacity dialogs against 124, and requires the second dialog to end with text 51. None of those numbers say what they stand for. The capacity test is a good example: a reader has to look up the message table to learn that one dialog is the "real-time recording ended" notice and the other ends with the "save?" question.

Other suites are moving to named message identifiers: download, port search, setting queue, fault outcomes, main form and print helpers. Here I use names in the same style, so the suites agree. They are Msg::TemporaryStop for 68, Msg::RecordingRestart for 104, Msg::RealEnded for 124 and Msg::SaveQuestion for 51. I keep the call through LangageSet::GetMessageText rather than hard-coding the English strings. A few other tests also pin literal English, such as "Communication fault", but doing that here would tie the window test to one language. The name is enough to document intent.

The important thing is that each name maps to exactly the index it replaces. If TemporaryStop pointed anywhere but 68, the assertions would quietly change meaning. They might still pass if two entries happened to share the same text. So I want to check the enum values against the message table before relying on them. I also need to confirm that GetMessageText accepts the Msg type, or that there is an overload or implicit conversion for it. Whatever header declares Msg has to be reachable from this test's includes, and that probably needs a look.

Behaviour doesn't change, so no new test is needed. The existing ones still pin the caption toggling between the stop and restart texts on each click. They also pin the two dialogs shown when capacity is reached, with the second ending in the save question. A clean build where these tests give the same results as before is the check that the mapping is right.